The agent's steady-state work (encoding batches, writing logs, HTTP exchanges, pooled curl handles, address parsing) runs through the global allocation operators, but those operators are not counted among the code that runs in steady state. The allocation and deallocation paths that this work actually takes should be recognised as steady-state code like the rest of that path.

This file replaces the global operator new and operator delete family and sends every variant through the inlined Allocate and Release helpers for the heap profiler. Elsewhere I am marking the functions that run on each reporting cycle with the steady-state annotation from core/steady/steady.h. Those functions allocate constantly through std::string, std::vector and similar types, so the operators they reach belong in the same set. I am marking only the plain operator new(size_t), operator delete(void*) and the sized operator delete(void*, size_t). Those are probably the entry points that ordinary containers and strings use. The array, nothrow and aligned variants stay unmarked, because marking everything would make the steady set less precise.

The comment above the operators matters here. A sampled stack starts with the operator's frame, and heap.cc drops that first frame. The annotation must not add a frame or stop Allocate from being inlined, or the skip would land on the wrong frame. A test should check that sampled heap stacks still begin at the allocating caller, and that the three marked operators are counted as steady while the other variants are not.